Some of the simulated-board tests read badly. The frame-memory addressing test puts a long trailing comment after its pixel table, which runs the line too wide. The realtime bus-time test splits into two branches: one for the realtime board and one for the default board. That hides the single property being tested. When a check fails, the message does not give the measured lead of board time over wall time. I want the same checks written more compactly, with more useful failure output.

In the frame-memory test, the pixels table carries a trailing "line, column, value" comment that pushes the line past a sensible width. Moving that comment onto its own line above the table fixes it, and the expectations themselves don't change. The realtime test loops over realtime and default boards and tracks most_ahead, the largest amount board_time_ns() runs ahead of elapsed wall time. It then branches. For realtime it expects most_ahead <= 0 and that the wall time spent covers POLLS * ACCESS_NS. Otherwise it expects most_ahead > 0. Both board-time checks reduce to one statement: most_ahead > 0 equals !realtime. Written that way, one EXPECT_EQ states the invariant for both modes, and its message can print most_ahead so a failure shows how far ahead the board ran.

The wall-time check applies only to realtime boards. I'll express it as an implication, !realtime || elapsed >= POLLS * ACCESS_NS. That removes the branch without changing the meaning, and the existing message stays. One subtlety: wall_ns() is now sampled inside that expression. This is the same moment as before, after the loop, so the timing is unaffected. The edge case most_ahead == 0 still passes for realtime and fails for the default board, exactly as before. No behaviour under test changes, so this needs no new test. The existing assertions still have to pass on both board kinds.